The desktop services interface in the lumedra namespace names every operation with a leading underscore: _openFileDialog, _saveFileDialog, _pickFolderDialog, _openFolderSelect, _openFolder, _openFile, _tryPrintFile, _resolveExportDir, _toast, _notice and _confirm. These are the public, documented entry points that the rest of the app calls, yet they read as private helpers. They also break the naming used elsewhere. The fake's own call log already records them as "openFile(...)", "toast(...)" and so on. The public operations should carry plain names, consistently across the interface, the Qt implementation, the test fake and their comments.

DesktopServices is an abstract class. Its pure virtual members all start with an underscore. The class also has two non-virtual convenience overloads, _toast(screen, text) and _notice(screen, text), which forward with a default MessageOptions. DesktopServicesQt and the test double FakeDesktopServices override every one of these and pull the two-argument overloads back into scope with using-declarations. Without those declarations the overrides would hide the base overloads. The underscore suggests these members are internal, but they are the class's public API and every caller goes through them. The fake already logs calls under the plain names, such as "openFileDialog(%1; %2)" and "resolveExportDir()", so the code is already split between two names for one operation.

I'm renaming the members in place rather than adding plain-named wrappers that forward to the underscored virtuals. Wrappers would double the surface, and implementers would still have to override the odd names. A straight rename keeps one virtual per operation and leaves the signatures alone: the parameters, the QCoro::Task return types and the MessageOptions overloads all stay the same.

The rename has to be applied consistently. The base declarations, both overrides, the using-declarations and the out-of-line definitions in the fake's source all change together. Each override carries the override keyword, so if I miss one, the build fails instead of silently leaving a method that never gets called. In the fake header I also update the doc comments that mention _notice/_toast, _openFile/_openFolder/_openFolderSelect and _resolveExportDir, so they match the new names. One edge case is the overloads. The base two-argument toast and notice must call the three-argument virtual under its new name. The using-declarations must name toast and notice, otherwise calls with two arguments on a DesktopServicesQt or FakeDesktopServices stop compiling. Every call site in the app and in the tests probably uses the old names too, and each will need a look. Plain names like openFile or confirm could clash with a member of the same name on some caller's class. That is worth checking, and the compiler would report any ambiguity.

No behaviour changes, so there is no new logic to test. The existing tests that drive the fake should still pass unchanged once their call sites are renamed. Those tests cover the scripted answers, failNextOpen, allAnswersUsed and the recorded call strings. The recorded strings already use the plain names and don't change. A clean build of the Qt implementation and the test target is the real check that nothing still refers to the underscored names.